Making a print file from an order picture needs far more memory than it should. After decoding, the picture is cropped, first to the record's crop and then to the page's aspect, and each crop makes a fresh copy before the Lanczos resampling runs. Large pictures therefore need about two and a half times their decoded size at once, and the order's memory estimate is built around that figure. The print should be resampled directly from the part of the decoded picture it shows, and the output must be byte-for-byte identical to today's. The estimate should match the new cost, and print sizes that can never be made should not count as huge.

Today CropForPrint takes the bitmap by reference and changes it. If the record has a crop that does not already cover the whole picture, it calls CropBitmap32ToRect. It then checks whether the resulting size matches the crop, and a mismatch means the crop was not inside the picture. Unless FitToSize is set, it next centres a page-aspect crop with CropBitmap32. RenderOrderImageFile then passes the whole cropped bitmap to ResampleBitmap32Checked. Each crop is its own allocation next to the picture it came from, which is why OrderImageBytes budgets five halves of the picture plus twice the print.

The crops never need their own pixels. They only select a rectangle for the resampler to read. My plan is for CropForPrint to take a const bitmap and return a QRect. It starts from BoundsRect, narrows to the record's crop, then narrows to the page's aspect, offsetting the centring from the area's left and top. An empty rectangle means failure. The resampling then gets a source rectangle through a ResampleBitmap32Checked overload, which passes it to a Bitmap32::Resampled overload. That overload hands the rectangle to StretchImage. Its documented promise is that the filter reads nothing outside the source rectangle, so the result equals the part copied first and then resampled. An in-place crop that moved rows within the same buffer would also avoid the second allocation, but it would still touch every pixel and tie the bitmap's storage to printing. A rectangle is simpler, and the old pixel path stays available for callers without one.

The edge cases must behave as before. The old code detected an out-of-picture crop only after the copy, by comparing sizes. Now I test directly whether the bounds contain the crop and return an empty rectangle with the same warning if they do not. A crop that contains the whole picture is still ignored. If the area is empty or FitToSize is set, I return the area unchanged. The aspect-crop arithmetic stays the same, including the max(1, …) floors and the h / 2 - ch / 2 centring. FitToSize must now take its aspect from the area, not from the bitmap. In Resampled, a target the same size as the source must still work: the whole bitmap's image if the source is the bounds, otherwise a copy of the part. A source that is empty or outside the bounds makes it return false.

OrderImageBytes needs rewriting. What stays in memory is the decoded picture, the print twice, and the resampler's intermediate rows. My estimate for those rows is 16 bits per channel (8 bytes a pixel), the picture's larger side times the print's larger side plus one. Using the larger sides covers a picture turned by the corner order. The old isfinite guard also lets through zero and huge sizes. I am replacing it with a test that pw and ph are both positive, which also rejects NaN, each no more than 1 << 29, and their padded product within MaxImagePixels. Such a print probably fails before anything is allocated, so in that case the estimate is only the decoded picture.

Other parts of the project may still call the old ResampleBitmap32Checked and Resampled signatures. Both keep working by forwarding the bounds rectangle.

The test should decode a picture that is noise all the way to its edges. For each case, it should crop a copy the old way, with ApplyCornerOrder, CropBitmap32ToRect and the centred aspect crop, resample that copy, and require the print file to match byte for byte. The cases should cover the whole picture, a crop followed by the aspect crop, a fitted crop, a quarter turn and a mirror. A filter that read even one pixel outside the part would then change the output.